The information panel at the bottom of the main window always shows three fixed placeholder links: a web page, a "help" web page and a mail address, all on example.org. A real build may have no web page or mail address, so users see dead addresses. Help should be the program's own documentation on disk. Links the build lacks should disappear without leaving gaps, and the line above them should not promise pages that do not exist. If no documentation is installed, clicking help should say so and point to `dniarz --help` instead of opening nothing.

Today InfoLinksPanel builds RxLabel1, RxLabel2 and EMAIL from hard-coded example.org strings. It lays them out left to right at y 48, starting at x 80, each placed 24 pixels past the right edge of the one before. Both web labels share UrlClick, which closes the window and opens the label's text as a URL, showing "Nie można załadować domyślnej przeglądarki" on failure. EMAIL goes to EMAILClick. InfoLine2 always says that new versions and help are on the program's pages and that mail is welcome. None of this depends on the build, so every copy advertises the same addresses, whether or not it has any.

I want the addresses to come from outside the panel. I'll add a small InfoLinks value with a homepage, an email and a help URL, and pass it into the constructor after the opener. The panel keeps it as m_links. A free function, BuiltInfoLinks, fills the homepage and email from the build-time macros DNIARZ_HOMEPAGE_URL and DNIARZ_CONTACT_EMAIL, which the build configuration probably has to define, possibly as empty. It sets help to a local-file URL only when it is given a non-empty documentation path. Keeping this as a plain function, not reading the macros inside the panel, lets tests hand in their own links. TForm1 takes them from a new MainWindowOptions field, and the program's startup fills that field from HelpDocument on the resolved ProgramFiles. HelpDocument looks under share/doc/dniarz or beside the executable, and it still needs implementing and a look at how it treats a folder named README.md.

For layout I'll use one placing helper instead of three hand-chained moves. It creates the label, moves it to the running left edge, hides it when its caption is empty, and only advances the edge when the label is shown. A missing homepage therefore lets "Pomoc" start at 80, and a missing email leaves no hole at the end. The help label now shows the fixed caption "Pomoc" rather than an address, so it always appears. It gets its own HelpClick handler instead of UrlClick, because its text is no longer a URL.

HelpClick handles the case with no documentation first. It shows an error naming README.md and suggesting "dniarz --help", and returns without closing the window or opening anything. Otherwise it closes the window like the web link does and opens the help URL. If that fails, the error gives the local path rather than blaming the browser. InfoLine2 picks between two texts: when the homepage or email is present it mentions the page, the help and mail; when both are absent it only says that windows, settings, reminders and command-line options are described in the help. The second text must still fit within the panel's width.

Other code has to follow. MainWindowOptions gains the infoLinks field, so its header includes the panel's header. TForm1::CreateControls passes the field to the panel. Existing window tests should name their own links, so they no longer depend on whatever the build defines.

The tests should pin down the following. With only a help document, RxLabel1 and EMAIL are hidden, RxLabel2 reads "Pomoc" at x 80, InfoLine2 ends inside the panel, and no label mentions "example". Clicking help opens exactly the README URL and hides the window. With no links at all, clicking help opens nothing and the message shown mentions "dniarz --help". For HelpDocument, the tests should check the installed and the beside-the-executable locations and that a directory of that name is not accepted.